Writing values into a large range of a sheet is slow. Every cell is looked up in the sheet's cell map by row and column, and then looked up again to tidy it. Big range writes from automation clients should scale well, and the observable results must not change.

Right now Store(sheet, row, column, value) does two map searches for each cell. It calls sheet.At(row, column), then sheet.Tidy(row, column), and Tidy runs find again. RangeObject::PutValue calls this, and EachCell makes the same At and Tidy calls, for every cell of the area in row order. That costs two logarithmic searches per cell even though the cells come in key order. I'll add an At overload that takes a hint, using try_emplace with the hint, and a Tidy overload that takes an iterator and returns the position after the cell, whether it erases it or not. Then a walk in row order feeds each answer back in as the next hint. A hint must be the position just after the new element to be amortised constant, so the start is cells.end(). The iterator Store returns Tidy's answer. In the type-mismatch branch it still tidies before it throws. The row/column Store becomes a thin wrapper.

The array path also copies every element with SafeArrayGetElement and then clears it. I'll read in place with SafeArrayPtrOfIndex instead, which is probably fine because Store only reads the value. Tests should check that empty, unformatted cells are still dropped and formatted ones are kept. They should check that a mismatch error leaves the sheet tidy, and that out-of-bounds cells still get "#N/A".